The progress-demo command reports when a progress dialog is created and what its label is, but not when the dialog actually appears on screen. A script driving the demo also cannot tell when the events from its input have been handled. I want both reported, in the same way as the other demo commands, so scripts can wait on real events instead of guessing.

Today TDialogWatch is an application-wide event filter. When it sees a new TProgressDialog it prints "dialog" with the elapsed clock time. Then, on DoneShown, it prints the label text. Nothing marks the moment the dialog is really visible. The command also never echoes back a line given after input, so a script feeding input to the process cannot tell when that input's effects have been reported. Other commands are moving to the shared probe helpers in WindowProbe.h. I'll use ReportWhenShown on each dialog as the watch first records it, tagged "shown". I'll call EchoAfterInput on the output stream once, before the watch is installed. A shared helper keeps the line format the same across commands, which a per-command timer poll would not.

A dialog should be reported only once, since the watch already skips dialogs it has seen. The new "shown" line has to come from that same first-sighting branch. A test should check the order of the output lines: "dialog", then "shown", then "label". It should also check that a line written after some input comes back only after the lines that input caused.